The routines that write a line to the terminal, ReportLine for stderr and PrintResult for stdout, each repeat the same steps: end the terminal's progress line, print, flush, then redraw the progress line. The copies can drift apart. Both should share one path so they keep behaving the same, with their output unchanged.

Today ReportLine, outside Windows, calls PosixEndTerminalLine, prints "velmora: " and the text with fprintf to stderr, flushes, and then calls PosixResumeTerminalLine. PrintResult does the same dance around fputs and fputc to stdout. The only differences are the stream and the prefix. So I am adding one helper in an anonymous namespace, WriteLine(stream, prefix, text). It wraps an fprintf of "%s%s\n" with the end and resume calls, guarded by #ifndef _WIN32 as they are now. PrintResult passes an empty prefix, so its output keeps the same bytes: the text followed by a newline. I keep the Windows branch of ReportLine in front, the one that holds the text in heldReport, under 4000 bytes, when there is no standard error, and return early as before. Only the non-Windows #else arm goes away, because the helper now does that work.

The helper has to come after the existing anonymous-namespace block and before its callers. ReportConsoleLine probably has a similar shape and needs a look, but I leave it for now. A test should check that stdout and stderr get exactly the same text as before, the prefix is there only on stderr, and on POSIX the progress line is still cleared and redrawn around each line.